Two start-up failures of the dedicated server leave the operator guessing. First, when a resource of the core game build cannot be loaded, the log only says that server resources or the item registry could not be loaded. It does not say which resource, which package, or which files on disk to put back. Second, a bad `basicServerData.ipv4` in the settings file is only found at the session step. By then a universe and its save folder have already been created for a server that never runs.

An address that does not parse, or that no interface of this machine holds, should stop the start-up before anything is written. The message should name the setting and the settings file. A resource load failure should name the resource, the package and the game build files, and tell the operator to reinstall.

Today `startSession` is where `parseIp4Address` first looks at `m_configuration.basicServerData.ipv4`. That step comes after the earlier steps have resolved the session key, purged or written save data, and created the universe. So a typo such as "localhost" or "10.0.0.300" is caught only after the disk has been changed. An address that parses but that no local interface owns is worse: nothing catches it until the real bind inside the session. The error line there only echoes the text and does not say which setting or file it came from.

My fix is to do the check in the step that already calls `resolveSessionKey()`, just before `StartServerStep_PurgeSaveData`, whose comment already insists nothing be written before ownership is known. I'll chain a new `checkServerAddress()` after `resolveSessionKey()` in the same return, so either failure goes through `failStep()`. The parse moves out of `startSession` into the new check. The parse still stores `m_serverIp4Address`, so `startSession` keeps building its `NetworkAddress` from the member as before.

Parsing alone misses addresses that are well formed but foreign to this machine. So I briefly create a UDP socket and bind it to the address with port 0, then close it. I use port 0 rather than the configured port on purpose: the configured port belongs to the session. Holding or testing it here could race with the real bind, or report a port conflict that would clear by the time the session starts. I honour `m_pSessionAddressOverride` the same way `startSession` does, replacing only the `ip4Address`. Otherwise an override would be judged by the settings value it is meant to replace.

When the bind returns `ErrorId_NotFound`, I translate it into "no network interface of this machine has it". Other errors go through `getErrorText`. Whether the socket layer really maps EADDRNOTAVAIL to `ErrorId_NotFound` still needs a look in the network code. The parse-failure message should explain the expected form and say that "0.0.0.0" means every address and that host names are not taken. Both messages should cite `m_settingsPath`.

For resources, `loadStartResource` only has the `ResourceReference`, and a bare CRC tells an operator nothing. I'll add a name parameter: `ClientServerBundleName` and `ServerBundleName` for the bundles, and `nullptr` for the item registry, which is only known by reference. The failure path then reports the quoted name, or the resource id in hex when there is no name. It also names the core package and the game build path from `GameFramework::getGameBuildPath` with both `.qfc_dir` and `.qfc_data` files. If the path can't be had, it falls back to "server_core". The existing failure line stays after it, so anything matching it keeps working. The framework is getting a similar archive report for mount failures, and I'll keep the wording close to that one.

Tests should pin down three things. An invalid or foreign address must fail start-up with no universe or save folder created. The message must name `basicServerData.ipv4` and the settings path. A missing bundle must produce the named report with both archive file names, and the item-registry case must show the hex id. A valid address must still start the server.